Drawing through the off-screen drawing context goes wrong on printers and metafiles. They record drawing rather than show pixels, so a memory copy and blit back adds nothing and can lose the picture. When the target is such a device, the drawing should go to it directly.

Today MemoryDc always creates a compatible memory context and a bitmap the size of rect. With CLR_INVALID it starts from the target's current picture, and the destructor blits rect back with BitBlt. That makes sense on a screen, where it avoids flicker. A printer or metafile target has no picture to read back, though, and a recording would only hold one opaque blit instead of the real drawing calls. So in the constructor I check GetDeviceCaps TECHNOLOGY. For DT_RASPRINTER or DT_METAFILE I borrow the target as dc_ and skip creating anything. I'd rather do this inside MemoryDc than make every caller branch on the device type.

Because the context is borrowed, the destructor must return early for a direct target. Otherwise it would blit the target onto itself and restore or delete something it doesn't own. I'm adding a public Direct() query, comparing dc_ with target_, which serves both the destructor and tests. The tests should pin down three things. A screen-compatible target still starts from its picture and gets rect back only on destruction. A metafile target is used as-is. Playing that metafile back gives the drawn pixels.